The X11 idle watch sometimes fires without any real input or idleness. When watching starts again while the server's idle counter is above zero, an "input" notice comes at once although nobody touched anything. After that, the idle wait can count from a point the counter has already passed, so the screensaver run starts right after the input instead of after a full idle period. Input should be reported only when it really happens, and each idle wait should last a whole timeout.

At present watch() reads idleTime(), sets the idle alarm at idleNow plus the timeout, and, when idleNow is above zero, calls setInputAlarm(idleNow), which makes a NEGATIVE_COMPARISON alarm at exactly that value. A negative comparison holds when the counter is at or below the value, and the server checks it once when the alarm is made. So the alarm is raised immediately, with the counter still at its present value. handleAlarm takes that as input and calls setIdleAlarm(m_timeout), an absolute counter value. If the counter is already past it, that alarm is raised at once too and a run starts. When a run ends by itself and watching starts again, this can repeat without any real input.

I'll move the zero check into setInputAlarm and create the alarm at below minus one millisecond, so it holds only after the count has really restarted. It is still destroyed first either way. In handleAlarm I'll count the new idle alarm from the notice's counter_value plus m_timeout rather than from zero, so it never aims at a value already passed. Edge cases are idleNow of exactly 0, where no input alarm is made, and an idleNow of 1. A test should start the watcher beside a run that ends at once and check, from the server's IDLETIME counter and the run start times, that runs are spaced by a full idle time and never follow each other at once.